The test sources have no single line width. Some calls are wrapped at about 80 columns even though they would fit on one line, while elsewhere lines run past 100 columns. Reformat the test files to one consistent width, so that reading them is easier and later formatter runs stop producing unrelated churn in reviews. Test behaviour must not change.

In this container test file, several statements are wrapped although they are short. The ctrpack helper spans three lines just to return runProcess(tool("ctrpack"), args, dir()). The EXPECT_THAT on listing("token.ctrx") and the EXPECT_EQ on the "message" string are each broken early. In other test files the reverse happens: the StandardLibraryWorks loop header, the decoy wasm-opt writeFile and several runProcess calls go well past 100 columns. The wrapping looks like it was done by hand at different widths, probably with no shared formatter setting. I want one limit of 100 columns, applied by running the formatter over every test source rather than fixing lines one at a time. A hand edit would drift again, and keeping 80 would rewrap far more code. In this file the change only joins lines onto one line. Other files get both joins and splits.

Edge cases are purely lexical. The formatter splits the adjacent literals "\x7f" "ELF…" across lines, and that still concatenates to the same 16-byte string. Brace-initialised Args lists and lambdas in INSTANTIATE_TEST_SUITE_P change only their whitespace. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.